In the VLM1 window, the member that holds the Notice announcing the counts is called only `notice_`. The name says nothing about what it announces, so a reader has to go to Command3_Click to learn that it reads out the count captions and their values. Give it a name that says it carries the counts. The window should behave exactly as it does now.

VLM1 builds one Notice in its constructor and stores it in `notice_`. The member appears in two more places. It closes the initializer list of controls that are raised in reading order, so a screen reader meets it last. Command3_Click uses it to Tell the joined text of Label8, Label9 and Label7, each followed by its buddy's text. Nothing about the member itself says it is the counts announcement. If a second notice is ever added, a bare `notice_` becomes ambiguous. I am renaming it to `counts_notice_` instead of adding a comment, because the name follows the member to every place it is used.

This is a pure rename. All three uses change together: the construction, the raise list and the Tell call. The declaration in the class header has to change with them. There may also be other references in that header or elsewhere in the project, and those still need a check. The longer name makes the raise list's columns realign. The order of the controls stays exactly as it is, with the notice still last, so focus and reading order are unaffected. No behaviour changes. A test, if one exists, should still find that clicking Command3 makes the notice tell the three counts joined by ", ", and that the notice stays at the end of the raise order.